The C++ sources are formatted by hand and the styles disagree between files, and sometimes within one file. Braced tables put spaces inside the braces in some places and not in others. Template heads sit on their own line here and share the line with the declaration there. Trailing comments line up in one struct and not in the next, and line breaks follow no common width. Every edit therefore brings whitespace noise into review. I want the whole tree brought to one consistent, tool-reproducible layout, with no change in behaviour, so that future diffs show only real changes.

In this file the lookup tables are packed by hand. kLegalEntityWords, kBrackets and kBlockNotation write each row as `{ u"…", u"…" }`, with spaces inside the braces and several rows per line. kPrefectures wraps at roughly 100 columns. The ApplyRows template puts `template <std::size_t N>` on a line of its own. Other files differ again. One writes `template<typename Handler>` without the space. Some structs open their brace on the same line. Trailing comments in neighbouring members are aligned in some places and not in others. An empty function body is spread over three lines. None of this is wrong, but no tool can reproduce it, so every touch to one of these tables invites a reflow.

The fix is to let a formatter own the layout. I run it over every source and test file at once, and I make no hand edits alongside. Afterwards the style is whatever the tool produces: no padding inside braces, a short template head joined to its declaration, column-aligned trailing comments, an empty body collapsed to `{}`, and a column limit that is probably around 120. I would rather not tune each table by hand to look nicer. Whatever I hand-tune, the next run of the formatter would undo. Protecting blocks with format-off markers would also keep the inconsistency this task is meant to remove.

The formatter decides for itself how to lay out each braced list. kLegalEntityWords and kBrackets come out one row per line. kBlockNotation and the kPrefectures list come out packed into aligned columns, with padding so the entries line up. I accept both results as they come, because arguing with the tool defeats the point.

The main risk is a change in meaning, so I check what must stay fixed. The declared sizes must still match the element counts: 17, 4, 7, 47 and 28. The order of elements matters. The comment above kPrefectures says that earlier entries lose when an address names two prefectures, so the JIS X 0401 order has to survive. In kBlockNotation, ApplyRows walks the rows in sequence. Rows such as 番地 must still come before 番1 through 番9, and the kanji digits must keep their relative order, or the folded output changes. Escapes like `u"\u3000"`, `u"\\"` and `u"\""` must come through untouched. The odd `u"?"` rows must stay exactly as written, since the tests build on them too. A formatter changes only whitespace, but I still compare the token streams before and after to confirm that.

Other files change for the same reason. They include the gtest cases for FoldWidth and ReplaceAll, whose row tables are repacked and whose comments are realigned, and headers whose member comments shift. There is also a long `QString shown = …` line, which the formatter breaks before the `=`, and a helper declaration in the tests that is joined onto one line. All of it is layout only, and the tests keep their data and their expected values.

No new test is needed for behaviour. The existing suite, including the randomized check that FoldWidth matches its sixteen rows applied in order, should pass without any edit to its expectations. That passing suite is the evidence that nothing moved. What is worth pinning down is the layout itself. A check in the build or in review should run the formatter in dry-run mode and fail when a file differs from its output, so that the style cannot drift again.